The command-line table export (kinotab-cli table) falls behind what the results window and the work file now offer. Work files now store the frames of the marks. When such a file names frames past the end of its video, the command should refuse it with a clear error instead of computing from frames that do not exist. Users also want to get the standard uncertainties of the velocities and accelerations beside those columns from the command line. They should be able to opt in with --uncertainty, which also appears in the usage text. Without the option, the output stays as it is today.

Today `table` parses its options into `OptionsTable`, which has smoothing, velocities and accelerations and nothing about uncertainties. It shows positions and the chosen groups, then prints `RemplirTexte` of the model's table. `CalculerTravail` reads the work file, checks that the video exists and opens, and checks the measurement with `manque` before computing. The work file now keeps the frames of the marks in a block after its last line, and `LireTexte` parses that block with `LireImagesTravail`. Nothing in the CLI asks whether those frames actually fall within the opened video. The window's `ChargerTravail` now refuses such a file through `ImagesTravailDansLaVideo` against the view's frame count. The CLI should make the same check, or it would accept a file the window rejects.

For the frame check I reuse `ImagesTravailDansLaVideo(t, video.FrameCount())` from UnitTravailImages rather than comparing frame numbers by hand. That keeps one rule for both the window and the CLI. The check has to come after the video is opened, because the frame count only exists then. It also has to come before `manque` and the computation. The error names the work file, since the file is at fault and not the video. I still want to look at how the helper treats a work file that has no frame block, so that older files keep loading.

For the uncertainties, `TTableau` now has `MontrerIncertitudes`, which is off by default. The results window switches it through a menu item and resets it to false in `AfficherTableau`. The CLI only needs a flag that defaults to false and is passed straight to `modele.Tableau().MontrerIncertitudes` before the text is filled. Per the header comment, the uncertainty columns appear only with their group. If velocities are not computed, their uncertainties drop out with them. So the existing "columns that were not computed are left out" warning still covers that case, and no separate handling is needed. The option is a bare switch like `--no-smoothing`, so it takes no value. The usage string grows, and I split it across lines to keep it readable. The header comment of the file should mention both behaviours.

Tests should check three things. First, `table` without `--uncertainty` prints exactly the same columns as before. Second, with it, a uvx/uvy/uv column follows each shown velocity and acceleration group and no others. Third, a work file whose mark frames go beyond the video's frame count makes the command fail with the "names frames beyond the end of the video" message and prints no table.